The city walking tests no longer match how arrival at a building works. Entering a place now goes through the screen curtain, and it only happens when a curtain is present and the place can be opened by it. The test fixture provides neither, so a character reaching a door would just stand idle instead of going inside. The fixture should give every test an idle curtain and places that can be entered, and leave global state as it found it.

The fixture swaps out g_pWayGraph and g_Places but leaves g_blind alone. AddPlace builds a bare CPlace(nullptr, nullptr). The walk code now opens a place through OpenThroughCurtain. That returns CannotEnter when g_blind is null or the place is not an ICurtainTarget, and CurtainBusy when the curtain's m_alpha is not 0. CannotEnter sets kDayIdle, where the tests expect kDayInPlace on arrival, so they fail. I want each test to own a real CBlind built with a null core, which is probably idle at alpha 0. SetUp installs it in g_blind and TearDown restores the saved pointer before anything is deleted, so later suites get back whatever curtain they had. I keep the curtain as a fixture member rather than allocating it, so its lifetime is tied to the test.

For places, I give the fixture a small CPlace subclass that overrides the curtain hooks. GetCurtainClosed reports its state, CurtainShow and CurtainHide toggle it, and CurtainLoad and CurtainUnLoad just succeed. This avoids touching real resources with a null core, and I still need to check that m_closed is a reachable member. AddPlace hands these out, so every test place can be entered. Tests should pin three cases. Arrival at a door with a place gives kDayInPlace and an empty path. A door with no place gives kDayIdle. A homeward walk gives kDayNight. A busy curtain case could also check that the path is kept.